The schema update only replaces three stored procedures today, and the calls for them are written by hand. usp_wflagdb and usp_rflagdb are gated on version 3.02, and usp_PegaNumero runs every time. AtualizaStored2 does not yet replace the function, the later procedures or the triggers at all, and procedures that are no longer used are never dropped. The set of programmed objects for each phase, their version gates and their text should come from the compiled-in catalogue, the way tables and structure changes already do. Then the whole set is replaced on update, and adding an object means editing the catalogue, not the code.

Right now AtualizaStored hard-codes its procedures: usp_wflagdb and usp_rflagdb behind st("3.02"), then usp_PegaNumero with no gate. AtualizaStored2 runs the LarguraCodigoAdmc structure phase and then stops, with only a comment about functions, later procedures and triggers. CriaStored opens a Transacao, calls ApagaStored and runs the text from "objetos/<name>.sql". It can only drop procedures, and the object list lives in C++. The catalogue already describes tables, base tables, field lists and structure phases through LeTabelas, LeCampos and LeEstrutura. So the natural home for programmed objects is another list on CatalogoEsquema, read from a new objetos.txt in CatalogoEsquema::Padrao().

For the reader I'll follow the same shape as LeEstrutura. LeRegistrosCatalogo takes a format table: "fase" has one field, and each object kind (procedimento, funcao, gatilho, obsoleto) has two, the name and the version gate. Names and versions go through Validacao, as elsewhere. A record that comes before any "fase" is an error through erroEm. The file path is derived as objetos/<phase>/<name>.sql, so the catalogue text doesn't repeat it. An obsolete entry gets no file, because it is only dropped. I could let each record name its file instead, but deriving it keeps objetos.txt terse and stops typos between name and path.

Each object needs three things from its kind: a status line, the xtype ("P", "IF", "TR") and the DROP keyword. I'll put these on ObjetoProgramado as small methods. The status strings keep the old formats, "FUNCTION: ", "TRIGGER:  " with two spaces, and "StoredProcedure: " for the rest. In the update, CriaObjeto uses ApagaStored for procedures and obsolete entries. For a function or trigger it checks existeObjeto and issues DROP FUNCTION or DROP TRIGGER. It runs the text only when it isn't empty, all inside one transaction as before. CriaObjetos walks a phase and evaluates st(versao) once per run of consecutive objects that share a gate, so a gate's status appears once. An empty gate means every run. CriaStored stays as a thin wrapper that looks the object up by name.

The lookup by name, CatalogoEsquema::objeto, has to ignore case, since the suite's names are mixed case. It must skip obsolete entries, which have no text. The same name may appear in both phases, so I return the last match, which is the newest definition. It throws ErroPdv when nothing matches, like tabela(). faseObjetos throws for an unknown phase name.

The text itself now goes through a TextoObjeto with options (OpcoesObjetos::DaConfiguracao()), presumably to adapt it to configuration. So the tests that used to read "objetos/<name>.sql" directly must switch to TextoObjeto(CatalogoEsquema::Padrao().objeto(name), {}). The catalogue files also have to move under per-phase folders, and that still needs checking in the resources.

Tests should pin down several things. LeObjetos should parse phases and kinds, set the derived file path, leave the path empty for obsolete entries, and reject a record before the first phase. objeto() should be case-insensitive, return the last entry across phases, skip obsolete entries and throw for unknown names. An updated database should end up with all the catalogue's objects installed after AtualizaStored and AtualizaStored2, with gated runs skipped when the stored version is above the gate. Obsolete procedures should be gone, and functions and triggers recreated whether or not they existed before.